The weapon select info box and the match results tables each carry their own copy of a subtle workaround for sizing text as the window shows it: a double sizing pass with a long comment. The trick should live in one documented place the menus share, so callers cannot drift apart.

In WeaponSelectWidget::show_info_box, the info box calls adjust_to_content(true) twice. Before it calls them, a comment explains why. Until the box has a frame, it hands its cells the identity transform, so they measure their text in the reference face. The first pass gives the box a frame, and the second then measures the text in the window's face. MatchResultsScreen::set_results does the same thing with adjust_to_content(false) on its root and repeats a similar explanation. Two copies of a non-obvious ordering rule are easy to get out of sync. A reader seeing a lone double call might also take it for a mistake and "fix" it.

I'll move the double pass and its explanation into menu_kit as SizeToContentAsShown(widget, resize_self). Each call site then becomes one line with a short comment, and menu_kit.h gets included here. The behaviour stays the same: two passes with the same resize flag, and align_children(true) still runs afterwards. I'm keeping both passes rather than trying to give the box a frame up front, because the second pass is what makes the first showing come out right. A test should check that the info box's first showing already fits its captions and values without cutting off text.